When a surface appears, or is moved so that it lands under a pointer that is not moving, it gets no mouse move there. That happens even with enter-counts-as-move turned on. Programs that rely on hover state or a pointer position only see it after the user nudges the mouse. The surface should report a move in these cases too, as the header comment promises.

Today `Surface` only turns the window system's enter event into a `mouseMoved` signal when `m_enterCountsAsMove` is set. Qt sends that enter event when the pointer itself crosses into the widget. If the widget is shown under a resting cursor, or moved so that it lands under one, Qt may send no enter at all. The caller then never learns where the pointer sits. The header comment also describes the arrival cases as already covered, which the code does not do.

I plan to override `moveEvent` and `showEvent`. Each one calls a shared `reportPointerArrival` helper. The helper does nothing if the flag is off or the widget is hidden. Otherwise it takes `QCursor::pos()`. It emits a move only when `QApplication::widgetAt` at that point returns this very surface. That check leaves out a child widget or another window lying on top. The helper maps the point with `mapFromGlobal` and uses the current button bits, as `enterEvent` does. I rely on the real cursor position rather than the geometry alone, because only the cursor tells whether the pointer is actually over the surface.

A resize that keeps the origin fixed triggers no move event, so it is not covered. If the surface moves under the pointer and Qt also sends an enter, there may be two reports. Both carry the same position, which seems acceptable. The header comment and declarations need updating to match. A test should show the surface under a parked cursor and expect exactly one move at the mapped local point. A second test should move it away from the cursor and expect nothing.